When a CF-e sale or a cancellation request is written back out, the texts are emitted exactly as stored, in Latin-1, while the XML declaration can still claim UTF-8 or whatever the read document declared. The result is a document whose bytes don't match its declaration. Strict validators reject it, and our own reader can't reliably recover the names. Both documents should always be valid UTF-8 that declares itself as such, with text escaped correctly. The declaration should keep only a version and encoding that are true, so other tools and our reader both read back the same texts.

Today `GerarXML` on `CupomCancelamento` writes text fields such as `signAC` with no conversion. The existing test even states this: setting `signAC` to the Latin-1 byte 0xE9 produces that single byte inside `<signAC>`. The reader, though, turns UTF-8 input into Latin-1 in memory. A name read as "Gonçalves" is held as 0xE7, not as the two-byte UTF-8 form. So after one read and one write, every accented character lands in the output as a lone Latin-1 byte. The writer probably echoes the declaration from `versaoXML` as it was read. That means a document that said UTF-8, or ISO-8859-1, or anything else, goes out with bytes that don't match what it declares.

The root cause is that the in-memory encoding and the declared encoding are treated as independent when they aren't. I can see two fixes. One is to write Latin-1 bytes and force the declaration to ISO-8859-1. The other is to always write UTF-8. I prefer UTF-8. It's what fiscal documents normally use. It can hold every character we hold. It also avoids having to support every encoding a read document might name, like windows-1252, which we can't honestly claim to produce. So the rule becomes: texts are converted from Latin-1 to UTF-8 on output, and the declaration names UTF-8.

The declaration still needs some care. If the read `encoding` is already some spelling of UTF-8, such as "UTF-8" or "Utf-8", keeping it as written is true and preserves the original spelling. Any other encoding, including an empty one, is written as lowercase "utf-8". The version is kept only when it is one XML allows, 1.0 or 1.1. A version of "2.0" becomes "1.0". A version containing a stray quote, which would break the declaration, also becomes "1.0". The sale and the cancellation request must apply exactly the same rule, since a cancellation is built from a read sale and copies its `versaoXML`.

Escaping has edge cases of its own. A name read from a CDATA section arrives as plain text. It must be written once, converted to UTF-8, with `&` escaped as `&amp;`. It must not be converted twice or left raw. `signAC` values containing `<`, `&`, `>` and a double quote must come out escaped. The conversion has to happen on every text field, not just the ones I touch in the test. Item descriptions like "Pão francês" from the fixture are one example.

To test this with real documents I need the fixture loader and a string-replace helper, `Texto` and `Trocar`. I also need the command runner and temporary-file helpers, which currently live privately in the reference test. I'll move those into a shared header as `xml_test::Executar`, `Saida` and `ArquivoTemporario`, and have the reference test use them. Otherwise the helpers would be duplicated in two files. The test calls xmllint, so that tool must be present wherever the suite runs.

The tests should pin down several things. The Latin-1 `signAC` byte must come out as C3 A9. For a sale fixture relabeled ISO-8859-1 with a CDATA name containing an ampersand, both generated documents must start with the utf-8 declaration, and the name must appear escaped in UTF-8. xmllint must accept both documents. Reading each back must return the same `xNome`, `signAC`, item description, and `chCanc` equal to the cancellation's `Id`. A table of version and encoding pairs should fix the exact declaration each produces, for both documents.